Videos shot on phones often carry a rotation or mirror flag instead of upright pixels. Today the probe ignores this. A portrait clip stored as landscape is reported with its stored width and height, and the file info text never mentions that it is turned or mirrored. That means the size we report is wrong for what viewers actually see. The probe should report the upright, shown size for the file. Each video stream should also say how it is rotated and whether it is mirrored, both in the text summary and in the JSON output.

Right now describeStream fills Width and Height from the stream as stored, along with frame rate, SAR and DAR. LoadFile then copies the best video stream's Width and Height straight into info_. Nothing reads the stream's display matrix, so a 90° or 270° turn leaves the reported file size with its sides swapped relative to what is shown. Mirroring is lost entirely. The player, frame grabber and converter are all being taught to apply the stream's orientation, so the probe has to agree with them. Otherwise the host would be told one size and handed pictures of another.

I'll use the shared Orientation helper (Orientation::ofStream) and keep TProbeStream's Width, Height and DAR as stored. Next to them go Rotation and Mirrored, plus ShownWidth and ShownHeight, which swap the sides when Rotation % 180 is nonzero. I'd rather not overwrite Width and Height with the shown size. The stored values still matter for the JSON "width"/"height" and for the SAR/DAR text, which describe the coded picture. So info_.Width and info_.Height take the shown size, while per-stream data keeps both. The JSON writer gains display_width, display_height, rotation and mirrored.

In FileInfoText I add a "shown WxH" note only when the stream has a width and is actually turned or mirrored. That keeps upright files' text unchanged. Rotation is phrased counterclockwise, matching the header comment that mirroring comes first and the turn second. Tests should cover a 90° file reporting swapped info_ dimensions, a 180° file keeping them unswapped, a mirror-only file, and an upright file whose text stays as before.